File names that arrive as UTF-8 text, such as command-line arguments, JSON fields and config paths, break on Windows when they contain non-ASCII characters. The name is read in the ANSI code page, so files with Chinese or accented names cannot be found, opened or reported. Such names should work the same on every platform.

Today MakeLocalPath builds its path from a plain std::string. On Windows, std::filesystem::path treats a narrow string as ANSI code page text, so the UTF-8 bytes of a name like a Big5 title or "Zürich" come out garbled. The same problem reaches the config loader, which builds a path from the explicit argument, and the station log. The log opens with fopen and calls file_size and resize_file on a std::string. I want one conversion each way that every caller can share. Going in, I build the path from a std::u8string. The standard library always treats char8_t text as UTF-8, converting it to UTF-16 on Windows and copying it byte for byte on POSIX, so I need no #ifdef in the helper. Coming out, I use u8string() and copy its bytes into a std::string.

I also have to change the callers. LoadConfigForCommand and ConfigSourceText should use these helpers. StationLog needs _wfopen on Windows, because fopen with a char* path still goes through the ANSI code page. A test should check that a non-ASCII UTF-8 name round-trips through both helpers and reaches the file on disk. Plain ASCII names should behave as they do now.